When a value typed for the taxpayer record is refused, the message names the field by its internal name, for example "pole Cislo" or "pole Fuc". The user knows these fields only by the captions in the taxpayer window, such as "Číslo období" or "Číslo FÚ", and cannot tell which entry is wrong. Refusal messages should name a taxpayer field by its window caption, both in the window and from the command line. The captions are kept in one place, so the messages and the window cannot drift apart.

The taxpayer dialog, TEprpForm, builds its three pages from a table in its own anonymous namespace. The table is pagesOfTheWindow() with its Page, Group, Item and Input types and the kBeside marker. Each Item carries the field name, the label shown beside the control, the kind of input, the group and cell, and an optional hint. buildPage walks these items in Enter-chain order and creates a check box, combo box or edit for each one. That table is the only place that pairs a Prp field such as Cislo or Fuc with the words the user sees, and because it is private to the dialog, nothing else can read it.

The need comes from the messages. Field definitions are gaining a label, fieldCaption turns that label into "pole „…“" or "ř. …", and Table gets setFieldLabel to set it. For Prp, the right labels are the ones in this window. The command-line set command works on the data module without any dialog, so it has to be able to reach the captions without building widgets. I could copy the captions into the data rules as a second list. That would drift the first time someone renames a label in the window. Instead I move the page description as it stands into its own header and source in the vat layer. The form and the code that attaches labels then read the same list.

The types get prefixed names: TaxpayerPage, TaxpayerGroup, TaxpayerItem and TaxpayerInput. The list itself becomes taxpayerPages(). The old short names like Item and Input were fine inside an anonymous namespace but are too generic once they live in the rur::vat namespace for everyone. kBeside moves with the list, because items refer to it and buildPage still compares item.col against it. The form changes only mechanically: the include, the lookups in taxpayerPages() for the tabs and pages, the type names of the loop variables, and the enum names wherever buildPage compares an input kind. The entries, their order and the build logic stay the same, so the window should look and tab exactly as before.

Some edge cases matter for whoever derives captions from this list. Oj1a and Oj1b have empty labels, and fieldCaption already falls back to "pole " plus the name for those. Some labels end in a colon ("Číslo období:", "Rok:") or contain a line break. The expected message for Cislo reads "Číslo období" without the colon, so the labelling code probably has to trim trailing colons and join lines. The kBeside items Cpoco and Pcl are labelled just "/", which would make a poor caption. They probably need the field name or the hint instead. Dan is not in this window at all, yet its expected caption is "Zapisovat", so that label must come from somewhere else and still needs a look.

Besides this file, the new header and source must be added to the build. The labelling code, probably next to attachTaxpayerRules, has to read taxpayerPages() and call setFieldLabel on dm.Prp. That code must not bring any widget headers into the data side, so the layout file should depend only on QString and QList.

Tests should pin down the refusal texts from the command line. "1,5" for Cislo should name "pole „Číslo období“", and "12,7" for Fuc should name "pole „Číslo FÚ“". The table also needs to stay unchanged when a value is refused. The dialog needs a check too: the same controls should appear on the same pages, in the same Enter order.